The gallery's pictures of the installation window no longer match what the window does. The "another installation under way" picture is staged by hand: it pastes the notice into the output and ends the window as a failed installation, while the real window now refuses its own start and explains why without calling it a failure. There is also no picture of an installation whose end was not seen, which the window now reports as an end of unknown outcome rather than a failure. The gallery should show both states as a user would really meet them.

Today installingCachedPackage builds its whole stage inline. It installs the fake sudo and dpkg with the gallery password and checks that the sudo found on the path is the fake one. It gives dpkg its first lines of output and holds dpkg after them. It creates the package cache and writes a dummy package of repeated ar header bytes, computing its MD5 with QCryptographicHash. It also releases the dpkg hold when the window is destroyed. The about_update_window_another_installation shot does none of this. It sets the text edit to UpdateWidget::InstallationUnderWayNotice() and calls InstallDone(false), so the picture goes through the failure path and is not what a second start actually does.

The installer's finished signal now carries a PackageInstaller::Outcome instead of a bool. An installation begun by another start makes the window decline its own start without a failure word. A supervisor that ended before noting sudo's status gives an unknown outcome. The install_failed shot has to emit Outcome::Failed. The another-installation shot needs a real second installation holding dpkg while the window's StartUpdate runs, so that it shows the genuine refusal. A new about_update_window_outcome_unknown shot emits some dpkg lines and then finished with Outcome::Unknown.

A real other installation needs the same fake tools, cache directory, package name and MD5 as the cached-package shot. Writing that setup twice in this file would be wasteful, so I am moving it into a small gallery helper. Prepare(password) sets everything up. HoldWhile(window) ties the dpkg hold's release to the window's life. PackageName() and PackageMd5() give the URL and checksum, so they can no longer drift apart from the written file. StartAnother(window) begins the competing installation. The file then drops its includes of fakeinstalltools, packagecache, testenv, QCryptographicHash and QStandardPaths. Simply updating the staged text by hand is possible, but it would keep the picture from following the real code path and would rot again.

Order matters in installingCachedPackage. I call HoldWhile on the new window before Prepare, so that when Prepare fails and I delete the window, whatever hold was set is released. Otherwise a half-prepared dpkg could be left waiting. Each shot still returns null when its stage cannot be built, including when StartAnother does not manage to start the other installation, so a broken environment yields no picture rather than a wrong one. StartAnother probably has to wait until the other dpkg is actually running before returning, or the window's start might race ahead and install. That still needs a look in the helper's implementation. The cached-package shot keeps its existing wait for dpkg's first lines in the text edit.

The unknown-outcome shot can stay staged through updateWindow, because it only paints the window's reaction to signals. There is no need to kill a real supervisor just for a screenshot. The widget and installer tests exercise that case for real.

What the tests should pin down is mostly elsewhere. The widget test should check that another start's installation leaves the window without a failure word and without a finished bar, in both the settings tool and updater variants. It should also check that an end nobody saw is not shown as a failure. For this file, the gallery should still produce all three installation-window shots: failed, another installation, and outcome unknown. The another-installation picture should come from the real refusal rather than from text pasted in.